The Postgres test that checks a data source and a driver both connect through the data-link dialog builds the dialog without the editor's services. Its test button then does not go through the editor's connection test, error alerts or help topic. The test should exercise the dialog exactly as the editor shows it.

Today PromptDataSource builds a controls::DataLinkServices inline. TestConnection runs the editor's test, ShowError goes through ShowException, and ShowHelp opens "OpeningADatabase.html". It then hands these to controls::PromptDataSource, which runs the modal prompt. Nothing else can get at that services bundle. A test that wants a TDataLinkDialog it can drive with SetConnection and SetKey can only default-construct it or pass it services of its own, so it runs without the editor's wiring.

I'll pull the services construction into its own function, EditorDataLinkServices, declared in the header beside PromptDataSource. PromptDataSource then calls it. The header has to include controls/data_link_dialog.h, since it now returns that type, and the source file's include of it can go. Copying the lambdas into a test would duplicate the editor's choices and drift from them. This way the test constructs TDataLinkDialog(nullptr, EditorDataLinkServices()), and the Postgres connection test covers the same test path the editor uses.